The share-of-a-total percentage and the load colour thresholds are written twice. The menu-bar preview figures have one copy and the monitor code has another. Both copies should come from one shared definition, so the preview and the monitor can never disagree on memory percent or on load colour.

Right now the preview figures file defines a free function, tw::usedPercent, declared in its header. It returns 0 when the total is 0 and otherwise caps the result at 100. The quick preview's showSnapshot calls it too. The monitor code has its own shareOf, which does the same computation over a uint64 whole, and a pressureColour with red at 85 and above, orange at 60 and above, and green below. The monitor widgets already keep a MonitorStyle namespace for gauge helpers such as fraction. That makes it the natural home for both the percent helper and the load colour.

I'll add usedPercent and loadColour to MonitorStyle. Then I'll drop the free function and its header declaration, and point PreviewFigures::read, showSnapshot, shareOf and pressureColour at the shared versions. That means adding the MonitorWidgets include in each file. I'm keeping shareOf and pressureColour as thin wrappers so their callers don't change. A test should pin down three things: 0 for a zero whole, the cap at 100, and the exact colour boundaries at 60 and 85.